Large text looks weak over pictures. The Song face's hairline strokes come out as thin grey lines, and the glow around them is patchy: it is solid around thick strokes but faint around thin ones. Large headings should read as firmly as small text on any background, with a heavier stroke and an even halo. Buttons now come in a light and a dark skin, and each skin picks its own caption halo. That halo has to be used instead of the generic one chosen from the text colour, so captions keep their contrast against the face.

Today `LineMask` renders a line into a cached coverage mask. `GlowOf` spreads each covered pixel over a small disc of fixed size `kSkin.glow_radius`. `DrawTextLine` then blends that glow in `kSkin.glow_colour`, or in `kSkin.glow_colour_light_text` when the text's luminance is above 190, and draws the ink on top. Every font size gets the same stroke weight, the same radius and the same halo colour. A caller has no way to say what the halo should be.

The thin look comes from the face itself. At large sizes the Song hairlines are only partly covered pixels, so the ink blends to a grey, and the glow inherits that partial coverage. The glow tap is `a * tap.weight >> 8`, so a stroke at half coverage gets half a halo. I plan to thicken the mask once, when it is built, for sizes at or above a new `large_text_size` threshold. A one-pixel horizontal dilation is enough: each pixel takes the max of itself and its left neighbour. I walk each row from right to left so that every pixel reads its neighbour's value from before the pass. Doing it in `LineMask` means the cached mask already carries the weight, and both the ink and the glow use it. For the glow, large text doubles the coverage before spreading, clamped at 255, so half-covered strokes count as whole ones. The halo colour for large text gets its own skin entry, and the radius comes from `GlowRadiusFor(font_size)` rather than one constant.

Caching needs care. `GlowOf` stores its result on the mask and returns it once `glow_ready` is set, and it now takes a radius and a large flag. That stays consistent only because the mask cache is keyed by size, and both the radius and the flag depend only on the font size. Two calls for the same mask can never ask for different glows. If the radius ever stops depending on size alone, the cache key has to include it.

The override is a trailing `halo` argument on `DrawTextLine` and `DrawText`, where zero means "choose as before". When it is non-zero it wins over both the luminance test and the large-text colour, because a button skin knows its face and the text code does not. Zero works as the sentinel because a fully transparent halo would blend with strength zero anyway. The declarations probably need a default of zero so existing callers keep their behaviour. `DrawButton` should pass its `ButtonLook`'s glow, and that call site still needs a look.

The edge cases are limited. The underline is filled before the dilation, so it is a full-alpha row and stays unchanged. The mask width does not grow, so the last column of the rightmost glyph may lose a sliver of the extra weight, which I accept. Text below the threshold is unaffected except that it now gets its radius from `GlowRadiusFor`. Whether that matches the old `glow_radius` depends on what that function returns for small sizes, which still needs a look. Opacity still scales the halo's alpha the same way.

Tests should pin down four things. A caption with an explicit halo is drawn with that halo colour and not the luminance-based one. Large text comes out with more fully covered pixels than the same text without the dilation. The halo around large text reaches full strength next to thin strokes. Small text draws exactly as it did before. The button test about the white halo on the pale face gives coverage for the override path; the caption contrast test reads the skin's glow directly and never draws text.